Several source and test files no longer match the project's formatter output. Long argument lists and brace initializers are wrapped in a style the current formatting rules would not produce. I want them brought in line, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In the table-creation test, the `make("bad.dbf", ...)` call for the structure table with the `FIELD_NAME`, `FIELD_TYPE`, `FIELD_LEN` and `FIELD_DEC` rows wraps partway through the row list. Elsewhere, the `make_error` call in `create_files` and the `ext` initializer in `copy_struct_extended` also wrap in a way the formatter would not choose, probably because they were wrapped under an older, narrower line limit. The fix is to run the formatter and accept its layout, not to hand-tune each spot. With the wider limit, the four `row(...)` calls fit on one continuation line after `make("bad.dbf",`. When the `ext` initializer still does not fit, it goes one element per line.

This is whitespace only. The tokens, argument order, field names, types and lengths stay exactly the same, including the "Create error" fallback message and the `why.oscode != 0` flag. The existing tests should pass unchanged, and no new test is needed. The remaining step is a check that the formatter leaves no further differences in other files.